The C++ sources do not follow one formatting style. Reference and pointer declarators sit against the type in some places (`const fs::path& file`) and against the name in others. Access specifiers sit at column zero, and some constructor lines run past the line limit. The BookSession import tests are one of the files written in the old style. Bring them, along with the rest of the sources, in line with the project's chosen formatter style, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

This test file for BookSession import declares its helper parameters with the ampersand attached to the type. That applies to writeStory, messages and everyFile, and to the range-for variables and the `const Book& book` binding. The catch clauses that take `const CommandError& error` are written the same way. Elsewhere in the project the same style appears in the PDFImporter tests, the Exporter header and implementation, the HistoryFactory and BookDiff headers, and CommandError itself. The formatter configuration the project is moving to puts the ampersand next to the name and indents `public:` and `private:` by two spaces. It also wraps the CommandError constructor's member-initialiser list onto its own line. The cause is just drift between how the code was written and the configured style, so the fix is to reformat it.

I could hand-edit only the spots that look worst, or add exceptions to the style settings so the existing code passes. I'd rather reformat every affected file in one sweep with the formatter. That leaves one consistent style that a check can enforce, and it keeps the change purely mechanical. In this file that means rewriting declarators only. Names, string literals, expectations such as "already holds a book" and "Cannot open notes.pdf as a PDF.", and control flow stay untouched. I should check that nothing semantic moves. Multi-line EXPECT_THAT argument lists keep their current wrapping, and `::testing::HasSubstr` stays the same.

No new test is needed, because behaviour is unchanged. The existing tests should still compile and pass as they do now. The meaningful check is that building and running the suite gives the same results, and that running the formatter again over these files produces no further edits.